The include lists in this file and in several test and benchmark sources are out of alphabetical order. The gui/ headers sit wherever they happened to land, often among the platform/, record/ or settings/ ones. Each list should read in plain alphabetical order, so that headers are easy to find and future additions have one obvious place to go.

Right now the project headers in this file mostly follow path order: alert, app, common, core, platform, record, settings. Most of the gui/ entries break that order. gui/main/TfrmMain.h sits between app/FirstPaint.h and app/ToolkitWarmUp.h. CalculationTab.h and TMessageOut.h come after record/PendingJournal.h, and TrayImages.h comes last, after settings/. It looks like these headers were moved under gui/ without re-sorting the lists that name them. The same disorder shows up in the screenshot tool, the report benchmark and the main-window and tray tests, so I'll fix all of them together.

The fix is only a re-sort by full path, with the set of headers left unchanged. Nothing is added or dropped, and the block of Qt includes after the blank line stays as it is. I'm not trimming unused includes or regrouping here, so the change stays easy to review. Order could matter if some header depended on another being included first, but each header should be self-contained. A clean build of every touched target is the check that matters, and behaviour should not change.